Some files, such as MPEG audio without a length header, report a length of 0 when they open and only learn the real length after playback has started. The pane keeps that 0, so seeking does nothing and the position slider never gets a range. The length should update once the player knows it.

Right now VideoPane sets durationSec_ once, at open time. For streams whose headers give no length, the player's getDurationMs() returns 0 at that point. PlaybackController::seekBy returns early when durationSec() is 0 or less, and the slider range probably depends on the same value. So for these files seeking stays disabled for the whole session. I'm adding refreshDuration(), which asks player_->getDurationMs() again and overwrites durationSec_ only when the answer is positive. That way an unknown result can never replace a length that is already known.

I call it from two places. One is handleGraphEvents, on a new kEventLengthChanged, which GraphPlayer produces from GST_MESSAGE_DURATION_CHANGED. The other is as a fallback in tick() and seekBy whenever the duration is still 0 or less, because a duration-changed message may never arrive for some streams. The call must be guarded by loaded_ so it can't run when no file is open. A test should open a headerless MP3, check that durationSec() starts at 0, and check that it becomes positive after some playback so that seeking works.